The RTF reader keeps its own private limit on how deeply tables may nest. It uses that limit to clamp \itap values and to size its per-depth row builders. Other parts of the rich-text model probably need to agree on the same maximum, such as whatever stores or renders paragraph depth. A second copy of the number can drift out of sync, and then the reader would accept depths the rest of the system cannot handle, or the reverse. The table-nesting maximum should be defined once in the shared rich-text model and used by the reader.

Today the reader declares a file-local `kMaxDepth` of 8, with the comment "tables inside tables, at most this deep". Four places use it. `rows_` is an array of `RowBuild` with that many slots. `Row()` and `EndRow()` index it with `std::min(depth, kMaxDepth) - 1`. The `itap` handler clamps its argument to the range 0 to `kMaxDepth` before storing it in `ParaFormat::depth`. The limit is really a property of the document model, since `ParaFormat` carries the depth, but it lives only in the reader. Anything else in the `rich` namespace that cares about nesting would have to repeat the number by hand.

I'll replace the local constant with `rich::kMaxTableDepth` at every use and drop the local definition. The reader and the model then share one source of truth. Keeping a local alias that forwards to the shared constant would keep the two names apart, so I won't do that. The new constant has to be declared in the rich-text model header this file already uses for `rich::RowFormat` and `rich::TabKind`. It must be a compile-time constant that fits in `uint8_t`, because `rows_` is sized by it and the `itap` value is cast to `uint8_t`. Other users of depth in the model should switch to it as well; that still needs a look.

Behaviour should not change if the shared value is also 8. A test should pin down clamping. An \itap above the maximum stores the maximum, and a negative value stores 0 with `inTable` false. Row building at the deepest allowed level indexes the last `rows_` slot without going out of bounds. Depths beyond the maximum reuse that same slot.